Creating a project document with an output path longer than the library can open it by (255 bytes) currently goes ahead or fails late and unclearly. Such a path should be refused up front with a message naming the limit, and the temporary document should never hit that limit itself. The header comment on RunCreate should describe this.

Today RunCreate refuses an output that is one of the inputs, one with a radar data extension, or an existing file without `force`. It then writes the document under a temporary name beside the output and moves it in place once complete. The library opens documents through a fixed text buffer, so any path longer than that buffer minus one is unusable. Nothing checks for this. The old temporary name, the output plus ".svy-create-XXXXXX", was even longer than the output, so a long output could probably also overflow through the temporary path. I'll derive the limit from CSVYXmlFile::kTextBufferSize rather than hard-coding 255. RefuseOutput will reject an output longer than that with kExitFileSystem and the byte counts. The temporary becomes a short ".svyXXXXXX" in the output's folder, and MakeTemporary fails with ENAMETOOLONG if even that is too long. Since the document is also read back before it is put in place, the comment should say so.

This header comment is the only thing I change in this file. It should name the 255-byte limit, the temporary name, and the read-back. Tests should refuse a 256-byte output, counting the directory prefix exactly, and also a long folder component followed by a short name, checking for "at most 255 bytes" and that the kept file stays untouched. Separately, CheckHeaders now stats .dt1 inputs, so a named input that is missing is reported with strerror. The test that has no readable data file should add a nonexistent NAMED.DT1 and expect "No such file".